When a packaged program starts, the boxes for a missing, empty or damaged container, an unknown image size, a folder that cannot be made, or an attachment that cannot be written all come from Japanese text typed straight into the start code. Only the damaged-program message comes from the shared error catalogue. These texts should live in the catalogue with the other messages, so they can be kept and reviewed in one place. The wording users see must not change. A file or attachment name that happens to contain a placeholder or a "\n" must come out exactly as written.

The container reader builds its errors by hand today. `kNoImage` is a fixed text that the path is appended to. `damaged()` wraps a reason in 「添付されたファイルが壊れています（…）。」 and adds the path. Each branch of `ParseContainer` spells out its reason inline, sometimes with the attachment name spliced in. The folder and write failures in `RunPackagedProgram` are assembled the same way. `damagedProgram` is the exception: it fetches `ErrorText::DamagedPackagedProgram` and runs `replaceAll` twice, once for the literal `\n` and once for `%1`.

I want every one of these in the catalogue. The top-level messages become new `ErrorText` entries, placed after `DamagedPackagedProgram` in the order of `kSharedNumber`. The reasons become `ErrorDetail` entries whose text is read through `ErrorDetailText`, with the attachment name passed as `%1`. The archive code's hard-coded details, such as the error-number line, the outside-entry notice, the unpack limit and the "ほか…件" tail, can move the same way. The static_asserts on both tables must be bumped to the new last entries, or the build will catch the mismatch.

Chaining `replaceAll` is the obvious option, since the code already does it, but it breaks once a message has two placeholders. The damaged-attachments message puts the reason in `%1` and the path in `%2`. The reason can carry an attachment name read from the file. If I substitute `%1` first and then `%2`, a name containing "%2" would have the path pushed into it. Substituting in the other order would give the same problem for a path containing "%1". So I'll write a small `startMessage` helper that walks the catalogue text once. It turns a literal backslash-n into CRLF and replaces `%1` or `%2` with its argument. Inserted text is never scanned again, and everything else is copied as it is. A trailing lone backslash or percent sign has no next character, so it is copied unchanged. Any other digit after % is also left alone. The second argument defaults to empty for the one-argument messages. Whether `ErrorDetailText` fills its own `%1` in a single pass the same way still needs a look, because the attachment name goes through it first.

The wording has to match the old strings exactly. The old `kNoImage` text had a blank line and a trailing break before the path, so the catalogue entry needs `\n\n` in the middle and `\n%1` at the end. The write failure puts the target path directly before 「ファイルが作成できませんでした。」 with no break, so its entry starts with `%1`. The folder message takes the `strerror` text as its argument, not a path. The two name reasons still choose between outside and unusable on whether the name contains "..".

`damagedProgram` should also go through the helper, so one mechanism serves every start box. This looks like the only route by which its text reaches the packaged start path. The scrambled-script reader elsewhere reports `DamagedPackagedProgram` through `ReportMessage`. That message has only `%1`, so its output should not change.

Tests should pin the complete text, not fragments. For each damaged container, the error should equal the full 「添付されたファイルが壊れています（…）。」 line followed by CRLF and the path. This includes the name cases, where `../a` and an empty name show up inside 「」. The image-size box should equal the whole two-paragraph text plus the path. It would also be worth adding a case with an attachment name containing "%2" and one containing "\n", and checking that both appear literally in the message.